On a long sheet, opening the print preview looks frozen. Every page is laid out before the first one appears, and nothing shows that work is going on. The preview should show how far page generation has come, so users can tell it is working.

Right now PrintPreview::paint builds a SheetPrinter and calls print on the target printer in a single call. SheetPrinter::print loops over pageCount() pages and paints each one. The preview widget only shows anything once that whole loop returns, so a big sheet leaves the window frozen with no feedback. To report progress, print needs a hook. I'm adding an optional callback that print calls after each page with the 1-based count of pages done. It defaults to empty, so other callers keep working unchanged. Putting a progress dialog inside SheetPrinter would tie the layout code to the UI, so I'm keeping the dialog out of it.

In paint I create a window-modal QProgressDialog running from 0 to pageCount(). It has an empty cancel label, because stopping partway would leave the preview half-built. I give it a minimum duration, a new ProgressDelay constant of 500 ms, so short sheets never flash the dialog. The callback calls setValue. A test should check that the callback hears 1 through pageCount() in order, and that print with no callback still prints every page.